When a write to the download's part file is refused with EPERM, the download always blames a full disk and prints how much room it needs and how much is free, even when the card has plenty of room. A failing card or a driver's own file-size limit (fusefat stops a file at 2 GiB) then gets a misleading message. A file larger than FAT can hold also fails in a confusing way. Report the system's own text when room is not the cause, and refuse a file past FAT's 4 GiB-less-one-byte limit before any request, saying so.

Today `lacks_room(error, in_order)` counts EPERM as lack of room whenever the file grows only by its writes, because FAT through FUSE answers a full card with EPERM. Every such write is then reported through `no_room_text`, which always adds "the download needs … and … are free". But EPERM is also what a failing card says, or what a driver says at its own limit. In those cases the room figures contradict the message: the card plainly has space.

I want to decide "no room" where the numbers are already known. So I fold the test into `no_room_text` and have it return an optional string. It returns nothing for errors other than ENOSPC and EDQUOT, and for EPERM outside in-order files. For EPERM it also returns nothing unless fstatvfs worked and shows less free than the download needs. A separate predicate would have to compute free space a second time. The callers then fall back to the plain system text, and `reserve_room` uses the same function with `in_order` false. Every caller of the old pair still needs a look.

FAT's limit is a separate case. Reserving a 4 GiB file on fusefat would push the file up to the limit before failing. So `reserve_room` should check the mount's file system type first (vfat, msdos or fuse.fusefat). If the size is past 0xFFFFFFFF, it fails with EFBIG's text plus the note about the limit, and the file is left untouched. The mounts helper probably needs a way to read a descriptor's type.

The test needs a FUSE card with room that refuses growth past 12 MiB, which is probably a new limit option on the slow-mount support. The error must be the plain "Operation not permitted" text for the part file. The server must see the 0 range once and the 8 MiB range six times, since the refused write is retried like any failed write. The parts note must keep only part 0 as done. On a small FAT image, a 4096 MiB download must fail with the "File too large" message and leave no part file behind. Its link points at a port nothing answers, so no request can sneak in. The test skips if neither card mounts.